Chordella's command line cannot yet convert or inspect files. A user who wants to turn a MIDI file (.mid, .kar) or a keyboard style file (.sty, .prs, .bcs, .sst) into a style-creator work file (.vxw) has to open the program. Add `chordella import FILE -o WORK.vxw`, with an option to keep the silence before the first note, and `chordella info FILE`, which describes a MIDI, style or work file. Both should be scriptable and testable. Failures should be reported as one line that names the file and exits with code one.

RunCommandLine builds a CLI11 app with global options and perhaps existing subcommands. After parsing, any subcommand that was given just returns 0. Only the no-command path starts the program instance. The parsing and help/usage handling is already there, so I register "import" and "info" as subcommands on the same `cli`. `import` takes a required FILE and a required -o/--output for the .vxw, plus a flag for keeping leading silence, all filled into an ImportCommandFlags struct. `info` takes one required FILE. I check `*importCommand` and `*infoCommand` before the generic "some subcommand ran, return 0" line, so neither falls into that path or into starting the instance. The work itself goes to RunImportCommand and RunInfoCommand in a new FileCommands module that writes to stdout/stderr and returns the exit code. That keeps this file as wiring only. Import also needs the global home folder, so I copy `global.home` into the flags when it is set and otherwise leave the flags' default alone.

A test should run the built executable the way a user would. It imports a small waltz .sty and reads back the work file's tempo, meter, used channels and length. It then runs `info` on both files, checking the division, meters, channels and part ranges. Bad inputs (not SMF, unknown status byte) should print one line prefixed by the path and exit with 1.